The simulated controller link used by the hostile-peer tests is too limited. A test cannot yet make it read slowly, stop reading after a set number of bytes, drop the current connection after a delay, echo every byte back, or flood with frames whose payload varies. We need these so the tests can check that the real link stays bounded and cannot be driven into loops by such peers.

The abstract simulated link interface already lets a test count bad-CRC frames and head errors, read the port, stop reading entirely, and flood one fixed frame. The real link now has limits it enforces: a host backlog cap, an echo burst for heartbeats, and a per-pass junk budget. To test these we need peers that behave worse than "never read". So I add pure virtuals: setReadRate for a throttled reader that leaves TCP flow control holding the sender back, setStopReadingAfter to stop after some bytes (negative turns it off), dropConnectionAfter, which closes only the connection open right now, setMirror for a peer that echoes all bytes with no rules and no heartbeat replies, startNumberedFlood with a per-index payload maker, and bytesRead.

Each can be called from the test thread or from a reply rule, so the implementation must take the shared lock, and every setter but setMirror wakes the simulator thread. Edge cases I need to pin down: a zero stop-after count stops reading at once, a rate of 0 means no limit, and a drop must not hit a later reconnect. The plain startFlood also has to clear any numbered-flood maker.